The "pick a program from the list" dialog is copied in three places: the program report, the work/accounting loading, and the program menus. Each copy builds the list, shows it, and maps the chosen row back to a program number. The copies should become a single shared one, so all three keep behaving the same way.

One copy also differs. It reports "nothing chosen" by returning 0 instead of an empty optional.

The tests have the same problem. Several suites keep their own list-recording UI, and that recording should live in one place.

Today the report file has its own `ChooseProgram(ProgramReportContext&)` in an anonymous namespace. The program menus have another copy that takes `ProgramContext&` and a caption. `ProgramLoading::ChooseProgram` is a third copy, and it returns 0 when nothing is picked.

All three do the same work. They read `ListPrograms()`, fill a `ListSelection` with the given caption and the program names, and call `SelectFromList`. They reject a missing row or a row at or past the end of the list, and otherwise return that entry's `Number`.

I'll keep one free function in the menus source, taking just the `Ui`, a `const ProgramStore` and the caption. I won't make it take a context object, because the three callers each hold a different context type, and only the UI and the store are needed. The function goes behind a `programs/program_menus.h` include. The report will call it with its own " Stampa Programma " caption.

In `ProgramLoading`, moving to an optional changes the old `program > 0` test. Any number the store returns will now be loaded, not just positive ones. I need to check that the store never lists a program 0.

For the tests, `ScriptedUi` itself should record every list it is shown, so the per-suite `RecordingUi` subclasses can go. The tests should pin down three things: the caption each flow shows, the rows in each list, and that cancelling the dialog or answering with an out-of-range row loads or prints nothing.